Today only `tributra historial` accepts `--ejercicio`. There it is parsed on its own and its usage line shows `AÑO`. Other commands such as `cartas347`, `fichero`, `cierre` and `borrador` cannot be told which tax year to work on. I want every command that takes a year to accept `--ejercicio AAAA`, with the same parsing and validation and the same usage text everywhere, so users get consistent behaviour.

Right now `HistoryCommand::parse` declares its own `ejercicio` option with value name `AÑO`. When the option is set, it reads it through `tributra::requiredNumber` with the label "año". Otherwise `command.ejercicio` keeps its default, which is probably 0, meaning "no filter". Since the other commands also need a year, I'll define the option and its parsing once in a shared `returns/Years.h`. That header provides `yearOption()`, plus `givenYear(parser, option)` returning an optional year. Copying the `requiredNumber` call into five places would let the validation and the error messages drift apart. History still stores a plain number, so I fold the optional with `value_or(0)` and keep the "not given" meaning unchanged. The usage string switches to `AAAA` to match the shared value name.

The other commands store the optional directly and call `returns::useYear(main, ejercicio)` at the start of `run`. That call probably does nothing when no year is given. In `cierre` it can throw `tributra::Error`, so there the error goes to the prompts and the command returns 1. Tests should pin down three things. An omitted `--ejercicio` in historial still gives 0. A valid four-digit year parses the same way in every command. A non-numeric value raises the same `UsageError` everywhere. Each usage string should show `[--ejercicio AAAA]`.